The server sets aside memory for a request body as soon as it reads the headers and accepts the declared length, even if no body bytes ever arrive. Connections that declare a body and then stall hold that memory idle. Allocation should wait until body data actually arrives.

Right now, once the header phase finishes and the declared length passes the too-large check (which refuses with 413 and BodyTooLargeMessage), the code calls c.cur.body.reserve(c.cur.declared) right there, before moving to TConnection::Body. So every connection that gets past the size check commits the full declared size up front, whether or not it ever sends a byte. I want to keep the single up-front reservation, since it avoids repeated growth while appending, but take it in the body-reading branch instead. There it is guarded by phase == Body and body.isEmpty(), so it runs once, when body bytes are first processed.

Chunked data (ChunkData) never reserved and still does not. A declared length of zero still skips the body phase. I still need to check whether that branch can be reached with avail at zero, which would reserve early again. A test should confirm that a request whose body arrives over several reads still assembles exactly, and that headers with a large declared length but no body do not cause the allocation.